Loading a BMP currently reads the whole file into memory before anything is checked. A small, valid picture followed by gigabytes of trailing data makes the program read and hold all of it. The check that the name points to a regular file is also separate from the open, so a pipe put there in between can make the loader block. Loading should read only what the picture can need, and it should fail at once on anything but a regular file. A disk error should still report that the file cannot be opened. Overflowing size claims in a header should be refused.

Today `ReadPictureFile` asks `QFileInfo` whether the name is a regular file, opens it with `QFile` and calls `readAll`. `DecodeBitmap` then works on that `QByteArray`. It parses the header, checks the claimed size with `CheckPictureSize`, checks that uncompressed rows are present, and walks a run-length stream in `RunLengthComplete`. Finally it wraps the bytes in a `QBuffer` for `QImageReader`. The size check bounds the decoded image, but nothing bounds the file. A header that claims a modest picture can sit in front of an arbitrarily large file, and all of it is read before the header is looked at. The `isFile` test and the open are also two separate steps on a name.

I want the decoder to take a `QIODevice`. I will keep the `QByteArray` overload as a thin wrapper over a `QBuffer` so existing callers still work. The header comes from `device.peek(34)`, because `ParseBmpHeader` reads no further than that, and the size claim is checked before anything else is read. I could instead read only a bounded prefix into a byte array, but that still allocates up to the bound before Qt decodes a single row. A small read-only `QIODevice` that shows only `[0, limit)` of the file is better. Qt's reader then pulls bytes lazily and sees the end of the file exactly where the picture's data must end, and `size()` reports the clipped length. The limit is `min(limit, inner.size())`, so a short file stays short.

The limit has to be generous enough for every valid file. For uncompressed data it is `rowBytes * height`. For RLE no valid stream needs more than two bytes a pixel plus an end-of-line mark a row, which gives `2*w*h + 4*h + 16`. The headers and a full palette fit in 2 KB, so the pixels start at `max(pixelOffset, 2048)`. For `rowBytes` I fall back to 32 bits when `h.bits` is outside 1..32, which keeps that bound defined for odd headers. `RunLengthComplete` becomes a pass over the device through a byte reader with a 64 KB block buffer. I put that buffer on the heap rather than the stack. The walk is the same: delta records read their two bytes, and absolute runs skip their word-padded length, failing if the device ends first.

For opening, I call `::open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and require `S_ISREG` on that same descriptor. Only then do I hand it to `QFile` with `AutoCloseHandle`, and on failure I close it myself. `O_NONBLOCK` means a FIFO put there does not hang the open. Because decoding now reads as it goes, a disk error can surface as an invalid-bitmap error. `LoadBitmapFile` therefore catches `TImageError`, looks at `file.error()`, and reports "kann nicht geöffnet werden" when the device failed.

`CheckPictureSize` assumed each factor stays below 2^32. With signed 64-bit inputs that is not guaranteed, and a negative or huge value could wrap the product. I take unsigned magnitudes, with the most negative value handled, and use `__builtin_mul_overflow`, treating any overflow as too large. For tests I add a way to lower `MaxPictureBytes` so that refusals can be exercised on small files. The JPEG loader is moving to a block-by-block device source in the same spirit, and it gets a scan limit.

Tests should pin down several cases. A valid bitmap followed by a large tail still loads, and the tail is not read. A FIFO named `.bmp` fails immediately. A truncated RLE stream and truncated uncompressed rows are both refused. An RLE stream ending on an end-of-bitmap or a final end-of-line loads. Extreme widths and heights, including the most negative 64-bit value, are rejected by the size check. Lowering the picture limit makes an otherwise ordinary file too large.